The main window of the Korvane tool suite has a fixed size. Its report and file lists cannot grow, and it forgets the last folder, tool and window size every time it starts. The long report cannot be saved to a file. Failing blocks in it can only be found by scrolling. A folder can only be reached by clicking through the directory list, not by typing it, dropping it or choosing it in a dialog. The window should be resizable, with the lists growing, and should remember those choices. It should also offer these report and folder conveniences. Together they make checking many images far less tedious.

Today the constructor calls setFixedSize on the client width and the fixed client height plus the menu bar. CreateControls fixes the client widget's size too, so nothing grows. The constructor takes only the state, the file system and a parent, so the window has no place to keep preferences. RunEngine takes an engine that returns nothing and leaves focus wherever the disabled controls dropped it.

I want the layout's kClientWidth by kClientHeight to become the smallest size, not the only size. I'll record the places the layout gives the title, file list, report and remark as QRects, along with a QSize for the layout as a whole. An event filter on the central widget calls FollowClientSize on resize, so the report takes the extra height and the file list and title take the extra width. The other, absolute-positioned controls stay where they are. That is simpler and less risky than turning the whole hand-placed layout into Qt layouts. For persistence I'll inject an optional QSettings pointer, defaulting to nullptr, rather than building QSettings inside the window. That way tests stay clean and don't touch user config. RememberChoices runs from closeEvent. RestoreChoices and RememberedFolder supply the folder, tool and size at start. If the remembered folder is gone, the window probably falls back to the start directory.

The report gets a context menu and key actions, set up in CreateReportActions. The actions are "Save Report...", "Previous/Next failure" and "Open Folder...". SaveReport writes one UTF-8 line per report line and reports the failure reason through an out-parameter, so a test can call it directly. JumpToFailure selects a failing block's first line the same way a pick does. Folder navigation goes through GoToFolder, which takes the typed path from the directory list's new editable path line, a drop (so dragEnterEvent and dropEvent plus setAcceptDrops), or ChooseFolder. Relative paths are taken from the current directory. On failure the reason goes into the path line. The engine now returns a count, so the window can report unreadable files in a status bar outside the report. RunEngine also gets the button to refocus afterwards. The list colours must fix text as well as base, because dark schemes put light text on the grey.

Tests should pin down several things. The saved report must match the command-line output byte for byte. Previous and next failure must step through the failing blocks' first lines from the summary. A vanished folder must leave the list where it was, with the name shown in the path line. A slow file system must show that read failures land in the status bar. The constructor signature change also means every caller passing a parent positionally needs a look.